The screenshot walk-through drives the application window from outside, and it has no reliable way to reach sidebar rows. The rows cannot be selected by keyboard, because the list takes focus only when clicked. So the tool has to click them, but it has no way to know where each row sits in the window. The sidebar should report each visible row's on-screen position to the debug log whenever that position changes. Unchanged rows should not be reported again.

Today the sidebar's outline view just shows the model. Nothing tells an outside driver where a given device or item row lands in window coordinates, so any click target has to be guessed and breaks whenever rows expand, collapse or scroll. I want the debug log (Logger::ui) to carry a line per row, naming it by its path of display titles joined with '/'. The line should give the centre of the row's visual rect, mapped from the viewport to the window. I need a moment that is certain to come after a layout change, with the new layout in place. Hooking model signals or expand/collapse would fire before the view relays out, and would miss scrolling and resizing. A paint on the viewport follows every such change, so I install an event filter on m_outlineView->viewport() and report on QEvent::Paint. I pass the event on so painting itself is unaffected.

Paints are frequent, so I keep a map from the row key to its last reported point and log only when a row is new or has moved. To walk the rows I start at indexAt(QPoint(1, 1)) and follow indexBelow. I stop once a rect's top reaches the viewport's height, so only visible expanded rows are covered. An empty view simply yields an invalid index and nothing is logged. Two siblings with identical title paths would share a key; that is probably acceptable for this use. The header needs the eventFilter override, the reportRowPositions method and the m_reportedRows member. A test should check that a reposition produces one new line and that a repaint with nothing moved produces none.